The note record still carries its X widgets directly: the shell, the text widget, the menu buttons, the menus and the menu entries. Tests and menu code reach into those fields, so the data that describes a note cannot be used or tested without Xt. I want the note model to be plain data, owned by a note list that also holds the settings (note directory, buffer size). Window code should keep its own widgets. The main menu tests must keep checking the same behaviour: stacking order, shell positions, standard sizes, and unhiding notes. They should reach the widgets through the window layer instead.

Today the main menu tests include the old note header and treat a Note as something that owns its widgets. Stacking() compares note->shell against the children returned by the window query. ShellPosition reads XtNx and XtNy from note->shell. The size test reads the window attributes of note->text_widget. The raise test checks IsMapped on the hidden note's shell, and the unhide test on each note's shell. Notes are created with the free function NewNote(-1). All of this ties the note record to Xt, and that coupling is what I am removing.

Once the model moves behind the note list, Note no longer has shell or text_widget members, and creation goes through Notes().NewNote(-1). So this file has to follow. It needs to include the note list header instead of the old note header. It has to get widgets from the window side. The sibling tests already use NoteShell(note) for the top-level shell and NoteWidget(note, "NoteText") for named children, with names that match the widget tree ("File", "Options", "OptionsMenu", "Save"). I use the same accessors here so every test file asks the window layer the same way.

I could have kept a thin widget struct hanging off Note, or added getters on Note. Either would leave the model knowing about Widget, which is the coupling I want gone. A lookup by note and by child name keeps the knowledge in notes/note_window. Using the same names that XtNameToWidget already resolves means the tests still exercise the real widget tree.

Edge cases: Stacking() must still skip notes that have no shell yet, so the null check on NoteShell(note.get()) has to stay before XtWindow is called. ShellPosition takes a const Note*, so NoteShell must accept a const pointer. The hidden note in the raise test still has a shell, which must stay unmapped. Any remaining uses of note->shell in this file, outside the visible spots, still need a look before this compiles.

The test assertions themselves should not change. Raise and lower still restack in list order with the hidden note unmapped. The create rows still produce text windows of exactly the standard width and height, with has_geometry false. Unhide maps every hidden note, clears its hidden flag and reports no errors. If these pass unchanged through the new accessors, the accessor layer is a faithful replacement for the old fields.